On a real display, the letter editor's page view goes wrong once the page changes size. The scene keeps the page at the size it had when it was added, so scroll bars and the visible area do not match the page. A long letter should open at its first line, with both scroll bars shown in the usual 780-pixel-wide window, and scrolling right should reach the page's right edge. The spelling window also needs a screen position for the misspelt word so it can sit beside it.

Today `updateScene` only resets the scene rect from `mPage->width()` and `height()` plus `kDesk` on each side, and emits `layoutChanged`. The proxy holding the page widget keeps its old geometry, because a widget inside a graphics scene gets no resize event of its own to pass on. The proxy also took its minimum and maximum size limits from the page's old size. So the page drawn in the scene stays at its first size while the scene rect grows around it. I set the proxy's minimum and maximum to the page's current size, then give it geometry at (`kDesk`, `kDesk`) with that size. This has to happen before the scene rect is set and `layoutChanged` is emitted. Setting only the geometry would probably be clamped by the old limits.

`showCursor` offsets the cursor rect by `textLeft()`/`textTop()`. I change it to use the text viewport's position on the page, which matches how `cursorRect()` is expressed. I add `rectOnScreen` so the spelling dialog can map a text rect to global coordinates through that same path: page offset, then proxy to scene, then view, then viewport to global. I also add `showPageTop`, which sets both scroll bars to their minimum so a newly opened letter starts at its top left. The offscreen platform cannot show window placement, so the tests need an xcb display. They should check that the letter opens scrolled to the top, that both scroll bars appear, and that the right edge can be scrolled into view.